Under Wine, folder walks, link checks and tree removal give up on any folder whose path is longer than 260 characters, because Wine provides no final path for such handles. Deep trees therefore fail or are skipped. These folders should still be handled, and a Unix link found down there should still not be followed.

Today every "look at a folder" helper opens the handle and needs both the identity and the final path. If `finalPathOfHandle` returns nothing, the whole folder counts as unopenable. That happens in the walk's `look`, in the walk-up `look`, in `realFolder` in the removal code, and in `placeOutside`. Wine returns no final path past 260 characters, so deep folders fail even though their identity is fine. I will make the final path optional in each `Seen` and `RealFolder`, and keep failing only when the identity is missing.

`placeOutside` needs the most care. When the child has no final path, I cannot compare its real place at all. Reporting "inside" could make removal go through a Unix link, so I fall back to the attributes. A reparse point counts as leading elsewhere, and I return an empty path as an unknown place. Anything else counts as inside. When the listing folder's own place is unknown, the identity check on the folder above still decides. The fallback comparison by name is skipped and the folder counts as inside. The header comment and signature must say this. Callers such as `removeLinks` then have to cope with an empty path when they word their message. The walk-up only trusts a final path it has.

Tests should build trees deeper than 260 characters under Wine, including Unix links. That calls for link cleanup before the temporary folder is removed.